Failure cleanup in `TMemoryStream::SaveToFile` uses its own try/catch, while the other file writer already cleans up with a one-off guard struct. Both should use one shared, dismissable scope-exit mechanism, so a partly written file is still deleted when a write fails.

Right now `SaveToFile` opens a `TFileStream` with `fmCreate`, wraps `WriteBuffer` in a try/catch(...), and on any exception resets the stream, calls `DeleteFile` and rethrows. The archive writer does the same kind of thing with a local `Cleanup` struct and a `Keep` flag. Those are two spellings of one idea. I want a single `ScopeGuard` from the platform scope_guard header that both places can use. Here the guard's lambda closes the stream and deletes the file, and a successful write calls `Dismiss()`. The exception still propagates, just without a handler here.

Order matters. The guard must be created after the stream is open, so that a failed open never deletes an existing file it did not make. It must reset `file` before `DeleteFile`, so the handle is closed first. The lambda captures by reference, which is fine because `file` outlives the guard. The guard's action should probably not throw, and the header needs a look to confirm how it treats that. A test should check two things: a failing `WriteBuffer` leaves no file behind and the exception still reaches the caller, and a successful save keeps the file.